The JACK input-loss test can fail in a way that causes trouble beyond the failure itself. It blocks the MIDI layer's thread with a task that writes into an object on the test's stack. If an assertion ends the test early, that task can still run later and write into memory that no longer exists. Separately, when the keyboard stops delivering, the test does not stop: it carries on after a timeout and fails later with a misleading message. A failing run should stop where the problem starts and leave nothing behind that corrupts later tests.

Today `TheNotesHeldAfterALossAreWhatEveryMessageLeft` defines a local `Hold` struct containing a promise, an atomic flag and a `freed` bit. It schedules a task on `Dispatcher::shared()` that captures `&hold`, sets `hold.holding` and waits on the release future. The destructor of `Hold` releases the promise, so the thread is never left blocked. Nothing cancels the scheduled task, though. Suppose `eventually` gives up before the task has started and the `ASSERT_TRUE` returns. Then `hold` is destroyed while the task is still queued. When the task later runs, it writes `holding = true` through a dangling reference. The shared future it captured keeps its own state alive, so the atomic is the only dead thing it touches, but that is enough.

I want the hold to be a small class, `HeldDispatcher`, defined next to the test. The flag lives in a `shared_ptr<std::atomic<bool>>`, and the task captures that pointer by value rather than capturing `this`. Whatever the task writes, it then co-owns. The destructor first calls `cancel(this)` on the dispatcher. If the task has not started, it probably never will. If it has started, it is blocked on the future, and `free()` then releases it. Either way it only touches state it keeps alive itself. I also keep the dispatcher in a `shared_ptr` member, so it cannot disappear before the cancel. `free()` stays idempotent through `std::exchange`, because the test calls it explicitly and the destructor calls it again. Copying is deleted, since a copy would cancel by the wrong key and set the promise twice. I keep the class out of the test body so that its lifetime contract is stated once, in a comment, rather than being buried in a lambda capture.

There is a second weakness in `play`. It calls `eventually` every 512 messages and once at the end, but throws away the result. If the keyboard stalls, each wait simply times out and the test pushes on. The eventual failure then shows up in the final `told` check, far from its cause. I will make `play` return false as soon as one of those waits fails, using a shared `allPlayed` predicate. Each call site gets wrapped in `ASSERT_TRUE`, including the single note played after `hold.free()`.

Early returns matter more now, because they are exactly the path where the hold gets destroyed while possibly still queued. That is why these two fixes belong together. One edge case needs care: an assertion failing while the dispatcher thread is still held. The destructor's `free()` covers that, so teardown does not hang.

The test needs no new cases. The guarantee to pin down is that a failing assertion anywhere before `hold.free()` ends the test cleanly. It should not hang the dispatcher, and it should not write into freed stack memory that a later test might reuse. Running under a sanitizer with a deliberately broken keyboard would be a good way to check this.